Text measurement for the toolkit lives on the platform interface, in one font only. Text drawing and measuring need their own replaceable renderer so other code can use it and tests can swap in a fake. The control panel tests must keep working with fixed, predictable text widths.

Today the panel's layout takes caption widths from the platform's text_width. In tests, FakePlatform answers with six pixels per character. That hook is moving off GLUI_Platform and onto a separate text renderer reached through Text(). The toolkit will measure with GLUI_TextWidth in Helvetica 12, and the real program will install GLUT's fonts with SetText at startup. Once that happens, ControlPanelTest only puts in FakePlatform, so InitGlui would measure through whatever renderer is current. In a test binary that is probably nothing usable, or GLUT's fonts with no window.

I'll mirror what the toolkit test fixture does. I'll give ControlPanelTest its own FakeText member, which keeps six pixels per character and a 12-pixel line height. SetUp installs it with SetText before InitGlui runs, and keeps the renderer it returns. TearDown puts that renderer back, next to restoring the platform, so no fixture leaks into the next test. Layout assertions should still see the same widths as before.